The NUL-record garbage input in the test data builder uses a hand-typed length that does not match its string literal. Each record should contain exactly the literal's characters, including its embedded NULs, and nothing past the end. This keeps the test input well defined and reproducible.

Today garbageRows builds nulRecords by constructing a std::string from a literal with an explicit count of 33. Because the literal has embedded NULs, the count cannot be inferred from strlen, so someone typed it by hand. Counting the characters up to and including the trailing newline gives 31, so the array is 32 bytes with its terminator. Asking for 33 reads one byte beyond the array, which is undefined behaviour. It also appends a NUL plus an unpredictable byte after each newline, so the 50 records are not what the comment describes.

I'll keep the record in a static constexpr char array and append it with sizeof minus one, so the compiler supplies the length and embedded NULs survive. A std::string_view literal would work too, but sizeof on the array is simplest here. The surrounding generators look unaffected. A test could check that nulRecords has 50 times 31 bytes and ends with a newline.